The wire trace sometimes shows events out of order. A reply, an awaited length or a watchdog tick can be reported by another thread before the write that caused it has been traced. Upload blocks can then be split at the wrong places, and the trace misleads anyone reading the exchange. The trace should follow the order in which the element asked for writes and saw replies.

Today a write is told to WireWatch once, as TWireEvent::Written, after the bytes have gone. TWireTrace::Wire appends those bytes to written_ and cuts blocks from it while uploading. Read and Awaited events are traced as soon as they arrive. A reply or an Awaited can be handled on another thread while the writing thread is still sending, so it gets traced first. An Awaited that starts the upload then flushes the wrong bytes as "no block". Stamping the events with a time cannot fix this, because the write only finishes after the others were already told.

My plan is to tell each write twice: first as Writing before the bytes go, then as Written once they went. Both carry the same number from a new atomic counter, writes. The trace can then queue events behind the pending write and let them through once its Written arrives. The struct needs the new Writing kind, a Write field, and a default for Bytes. The tracing side holds a queue and drains it. The write path still needs to emit both events, even when nothing is written, so that the queue never stalls. A test should pin the case where a Read or an Awaited arrives between Writing and Written and is traced after the write.